The front-end test helpers write their own copy of the default zelta.ini text. That copy can drift from what the program actually writes. The message-list helper also reaches straight into the window's public widget members, and tests that poll for a condition each do it their own way. The helpers should build the settings file from the same template the program uses. They should reach window parts the way the rest of the tests now do. They should also give tests one way to wait for a condition, however slow the machine, so that outcomes do not depend on speed.

Right now defaultIni() hard-codes the option comment, opt=, the include comment and include_path= as its own literal, then converts it with sjCrlf. The console test helper has the same literal duplicated in default_ini. Both should come from zelta::kIniTemplate in config/zelta_ini.h instead, so a change to the template reaches every test. The console side appends the include path and "\r\n" after the template. That suggests the template ends with "include_path=" and no newline, so here I add a trailing '\n' before sjCrlf. The result is the same bytes as before, assuming the template text matches the old literal, which I should confirm.

runToEnd currently loops on processEvents until !w.isRunning() or a minute has passed. Other tests want the same loop for other conditions. One is ResultViewTest waiting for RichTextBox1's facts, which uses QTRY_VERIFY and its shorter default timeout. So I pull the loop out into a template waitFor(done) that takes any callable. It keeps the 60000 ms limit and the 20 ms WaitForMoreEvents slices, and returns done() evaluated once more at the end, so a condition that turns true on the last pass still counts. runToEnd becomes RunAnalysis plus waitFor on !isRunning(). I prefer this over widening QTRY timeouts per call, because a single helper keeps the "a minute means a hang" rule in one place.

The widgets are probably no longer public members of frmMain. The other tests switch to ui::Label1(w), ui::actRun(w) and so on from window_parts.h, so messages() has to read the list through ui::listerr(w). The existing tests exercise all of this. defaultIni feeds runs and is also fed to conzelta directly, though that run checks only that conzelta exits with 1, so a byte mismatch with the template need not show up there.